The hard-to-type lint warning fires on any capitalized answer of two to four counting words, so place, team and work names such as "Buenos Aires", "Pink Floyd" or "Star Wars" are flagged as if players would type only the last word. Nobody answers "Aires" for the capital of Argentina, so these warnings are noise that authors learn to ignore. The warning should apply only when the question asks for a person. Also, lint currently has the judge re-read every text that form settling has already read during the same compile, which is wasted work.

Right now `Linter::Typing` bails out only for questions not played as a level, numbers, lower-case words, everyday last words, trailing punctuation other than a full stop, and last words shared with a wrong answer. Anything else that is a capitalized name of two to four important words gets the "hard-to-type" warning unless the accepted forms already take the last word. Nothing in that chain looks at what the question is asking for. So a city, a band or a film title trips the rule as readily as "John Lennon". The surname shortcut is really a habit for people's names, and the comment above `Typing` should say so.

The narrowest fix is one more early return alongside the size check: if the question does not ask for a person, stop. I'll put that test in a helper, `AsksForPerson`, that reads the `CheckedQuestion`. Deciding "asks for a person" from the question text is the inference here. Probably a "Who" opening is the clear signal, while "Which Beatle" is not. That means a few true positives are lost, but a missed warning costs an author less than false ones that teach them to ignore the rule. I'd rather keep the check conservative than try to classify the answer itself as a person's name. Every capitalized pair looks the same, so the answer text cannot tell a person from a city.

The helper probably wants the judge's reading of the question text. That brings up the second issue. `Linter` holds its own `JudgedTexts judged_` member, while the compile driver's `Forms` step builds a `JudgedTexts` for `PlayMarkOf` and throws it away. I'll have `CompileFiles` own one `JudgedTexts`, pass it through `Forms` into `SettleForms`, and hand it to `LintCorpus` as a pointer. `Linter` then holds a reference and takes it in its constructor. `LintCorpus` keeps the pointer optional and falls back to a local `JudgedTexts own` when given null, so other callers need not build one. That local outlives the temporary `Linter`, so the reference stays valid. `SettleForms` gains the parameter, so its direct callers in tests must pass a `JudgedTexts` too.

One thing to check: lint reads the elimination file again before running. The shared readings were taken under the same list, since both steps read `eliminationFile`, so reused judgments still match.

For tests, the lint cases need a `derive` flag. With derived forms on, the surname is often accepted already and the warning never shows. The positive case becomes "Who was shot outside the Dakota in 1980?" with "John Lennon" and no derivation, and it must still warn at line 4 with the "also: Lennon" advice. New negatives pin the gate: "Buenos Aires" for "Which city is the capital of Argentina?", and "Which Beatle was shot in 1980?", which names a person but does not ask for one as such. The guards that already existed must be exercised under the new gate, or they'd pass for the wrong reason. So the author's-form case and the shared-surname case ("Who won the race?" with the Flax answers) switch to "Who" questions with derivation off. The shown-answers case also switches to a "Who of these" wording, so the play-mark exemption is what keeps it quiet.